The tests drive windows by calling test-only hooks directly on the controls and on the random source. Examples are Click() on a canvas, Push() on a button, Script() on the random source, and timers() on a window. Production objects should not carry hooks that only tests use. The tests should reach the same actions through the test helper namespace, and they should keep asserting the same behaviour.

Right now the sound tests call w.rRandom->Script({5, 10}) to fix the spawn choices. They also call w.cvEndGame.Click() and w.cvPlayAgain.Click() to end a round and continue it. Those member calls tie the tests to testing entry points on the framework classes. The other test files do the same thing with Push() on buttons and timers() on windows. The aim is to route every such poke through free functions in fw::test. These are ScriptRandom, Click, Push and TimersOf, each taking the object. That lets the framework types drop their test-only surface. Wrapping each control in a test subclass would also work, but it would change how the windows declare their members, so free helpers are less intrusive.

In this file the change is mechanical. The scripted values stay {5, 10}. Clicking End and then Continue, followed by Settle, stays in the same order. The assertions do not change, for example Plays("sndBegin") being 1. The helpers have to behave exactly like the old member calls, including the same event dispatch. They probably need a look for that. Every other test file needs the same switch. The old members can only be removed once no caller is left.